Redrawing a large part of the canvas is slower than it should be. Composing an area makes several full passes over the straight picture: compositing, test light, onion, mirror and colour check. Each pass walks the whole rectangle, so large areas fall out of cache between steps, and only the final premultiplied copy to the screen picture uses all cores. Composing an area should go straight through to the screen picture, using every core for big areas while keeping small edits cheap, so brush strokes and full redraws on large sprites stay responsive.

Right now `TCanvasComposition::ComposeArea` clips the area, or takes the whole document when mirrored. It then runs `CompositeFrameArea`, `ApplyTestLight`, `DrawOnionBehind`, the row reversal for mirroring and `ApplyCheckView`, each over the full rectangle, one after another. The caller then calls `PublishArea` separately. That is the only place with explicit parallelism: areas of 256×256 pixels or more go through `tbb::parallel_for` with a grain of 65536 / width rows. So on a large area the pixels are touched five or six times with a whole-area stride between passes, and most of that work runs on one thread unless the compositor parallelises internally.

Every one of those steps works on whole rows of the area. The mirror reverses rows of the full image width, and in that case the area already spans the whole image. So I can cut the area into horizontal bands and run a band through the full chain, including the premultiplied copy to `FScreen`, while its rows are still hot. Bands write disjoint rows of both `FRgba` and `FScreen`, so they can run in parallel. I'll pull the row loop out of `PublishArea` into a private `PublishRows`. I'll also add a static `ForEachBand` that calls the band on the current thread when the area is below a pixel threshold and otherwise runs `tbb::parallel_for` over the rows. `PublishArea` stays public and becomes a thin user of both. `ComposeArea` now publishes on its own, so the view's `ComposeArea` must stop calling `PublishArea` and only invalidate the returned rectangle. The header comment on `ComposeArea` needs to say it now brings the result to the screen picture.

I could keep the passes separate and parallelise each one, but that keeps the cache misses and adds one barrier per step. Banding gets both wins at once. For the band size I'm dropping to 128×128 pixels, both as the threshold and as the target band size. The grain is (kParallelBandPixels − 1) / width, clamped to at least 1, so each band stays just under the threshold. I believe the compositor has its own parallel threshold at about that size, so each band stays one task instead of nesting parallel loops. That belief needs a look in `CompositeFrameArea`. Very wide areas get a grain of one row.

The edge cases I need to check are these. `ApplyTestLight` and `ApplyCheckView`, especially the silhouette mode, must not read neighbouring rows outside the band. If they do, banding changes the result and I'd need to pad the bands. `CompositeFrameArea` and the other helpers must be safe to call concurrently on disjoint rows of the same image, with no shared scratch buffers. The onion check (matching width and height) is now computed once, before the bands. Mirroring reverses only rows ATop to ABottom, which is correct because the area is the whole image then. Empty areas still return `{}` before any band runs.

Capturing everything by reference in the band lambda is fine because `ForEachBand` is synchronous. The cost of `std::function` per band is negligible next to a band's worth of pixels.

Tests should check that the screen picture after `ComposeArea` is identical to the old compose-then-publish result. They should cover an area below the threshold and one well above it, so both the serial and parallel paths run. They should also cover mirrored composing, each check view, test light, and an onion picture of matching and mismatched size, with band boundaries falling mid-area. `PublishArea` on its own should still produce correctly premultiplied pixels only inside the clipped rectangle.